The shared helper functions, such as CaughtErrorText and SafeName, are called unqualified from job-item and converter code as if they were global. They now live in the `common` namespace, so these call sites need to name it. The build should compile again with unchanged behaviour.

CJobItem::OpenRecordSet builds its error report with a bare CaughtErrorText, and ReloadColumns derives each target column name by calling SafeName unqualified, sometimes passing the result through store->ValidColumnName. With the helpers scoped under `common`, those names no longer resolve. I prefer to qualify each call with `common::` over adding a using-directive. A using-directive would bring the whole namespace back into scope and bring back the collisions the namespace probably exists to avoid. I keep the ternary in ReloadColumns as it is, so target naming works as before with or without a store.

The same fix has to go into the other CJobItem sources and the converter helpers: GetErrorText, AddBackslash, DeleteFileWait, WriteTextFile, RemoveText, UmlautPlaceholders, SQLNumberText and StrEqual. A test include path also moves to the platform tree. The work is purely mechanical, so a clean build of every translation unit is the main check. The existing tests on error-report text and on target column names should still pass unchanged.